When "修改" writes a placed child, only the age box is checked. A sex box holding anything other than "男" or "女" is not refused, so an edit can go through with a sex the file cannot represent. Such input should be refused before anything is written, like a bad age.

Today WriteChild, by its comment, reads only the number boxes' texts from ChildBoxTexts. It refuses an age the file would not get, then a bad child's name, then a bad mother's name. Otherwise it builds the patch: the edited mother's name, the edited name, the age and the sex. Nothing checks the sex box. So the sex text probably gets mapped to a value without being checked, or it is never read from the box at all.

I am adding a sex refusal as the second check, after the age and before the names, so the refusal order stays tied to the order of the boxes. I am also updating the header comment to say that the age's and the sex's texts are read. The implementation and the roster view that shows the refusal still need a look. Tests should cover several cases. A sex text that is empty or otherwise invalid is refused. "男" and "女" both write correctly. When the age and the sex are both bad, the age refusal is reported first.